The SQL Server emulator's grouping checks are too loose. A query that names a column only inside an expression in GROUP BY, such as GROUP BY LEFT(region, 1), is treated as grouping by the bare column, so a select item like LEN(region) is accepted when the server raises 8120. Aggregates in WHERE (147) and aggregates or subqueries in GROUP BY (144) get no server error either. A trailing semicolon after a GROUP BY must not change what the query groups by. Two CTEs with the same name should give 239. Scripts need to see the server's errors and messages.

Today the grouping check collects every name that appears anywhere in GROUP BY, in capitals, and lets a select-list column through if its name is among them. That is why GROUP BY LEFT(region, 1) makes region look grouped, and SELECT LEN(region) slips past where the server says "Column 'Sales.region' is invalid in the select list…". The clause reader also has no WHERE range. It knows the select list, GROUP BY, HAVING and ORDER BY, so an aggregate in WHERE is never looked for. anyAggregate only answers yes or no, so nothing can tell which line the offending aggregate is on.

I'll rework the GROUP BY set so it holds bare columns by name and keeps other expressions as written, qualifiers aside. A select item then passes if it is a grouped column, or if it contains a grouped expression: LEFT(s.region, 1) + 'x' matches LEFT(region, 1) even with the alias qualifier. Anything else that touches region outside that expression is 8120. For the misplaced aggregates, anyAggregate becomes a wrapper over a new firstAggregate that returns the token index, so the error can carry that token's line. WHERE gets its own range, and any aggregate there raises 147. For GROUP BY I report the first aggregate, or failing that an opening parenthesis followed by SELECT, as 144. I considered relying on SQLite's own complaint, but its wording and numbers differ, so an explicit check is better. HAVING without GROUP BY over a select list with no aggregates behaves differently in SQLite, so I refuse it as not supported instead of giving a wrong answer.

There are edge cases. Window functions (an aggregate followed by OVER) must not count, and firstAggregate already skips those. A semicolon ending the statement must close the GROUP BY range, so the expression text does not pick up the ";" and stop matching. I pin that down with two statements in one batch. The duplicate-CTE case, 239, also goes into the recursion table.

The tests need to cover a few things: that the grouped expression can be shown and ordered by (rows Ex,2 and Wx,1), that the semicolon case returns its rows, and that the 8120 names 'Sales.region' on line 1. They also need 147 and 144 each reported on line 2, where the aggregate actually sits rather than where SELECT starts.